Smooth always reaches the same distance, so it either barely touches a wide wiggle or flattens detail the user wants to keep. The "Selection and Effects" panel should let the user choose how many frames either side Smooth draws on, with a sensible default. The setting should apply equally to the Smooth button and the Edit menu's Smooth, and Smooth's hint should mention it.

Today the effects panel header offers `moveSettings()` and one signal per effect button, but nothing about Smooth apart from the shared `kSmoothHint`. That text reads "Smooth out selected curves|Affects all selected curves", and the Edit action uses it too. Smooth's reach is probably fixed inside the edit commands. I want a spin box in the panel, stored in `spSmoothWidth_`, with a `smoothWidth()` getter and a `smoothWidthChanged(int)` signal. I also want a `kDefaultSmoothWidth` of 3 in this header, so the panel and the tests share one number.

The command object should stay free of widgets, so the panel should not be passed to it. Instead the controller gives the commands the width through a setter. It pushes the starting value once at construction, because `valueChanged` fires for the value set at start-up before anything is connected to it. After that it passes on every change. Because the commands hold the width themselves, the menu action and the button can't disagree. The spin box's range starts at 1, so a width of zero can't be entered. I'll widen `kSmoothHint` to mention Width and change the hint test to compare against the constant. The tests should pin down three things. The spin box starts at the default. A single pitch spike, smoothed from the menu, ends up positive exactly within `w` frames either side for `w` of 1 and 4. The button's hint matches `kSmoothHint`.